Several test files capture printed log output by calling gtest's internal CaptureStdout/GetCapturedStdout by hand, each in its own way, and some also re-check "exactly one line starting with X" inline. Tests should capture and check log output in one shared, consistent way.

In this file, the `logged` helper starts gtest's stdout capture, runs the call, takes the captured string and splits it into non-empty lines. The portal hotkey, screenshot index and capture organizer tests repeat the same start/run/collect sequence inline. Some of them also pair an `rfind(prefix, 0) == 0` check with a newline count to assert a single log line. Each copy depends on gtest internals directly, and a copy that forgets the closing call leaves capture running. I plan to move the capture into one helper in common, `TestLog::printed`, which takes a callable and returns what it printed. I also plan a `oneLineStartingWith` check for the one-line prefix case.

Here `logged` keeps its job and its QStringList return, so its callers stay as they are. It now only converts and splits the string that `printed` returns, and the old comment is dropped. I considered replacing `logged` entirely, but the line splitting is specific to this file. In the other files, outcomes assigned inside the lambda have to be declared before it. Assertions such as `ASSERT_TRUE` inside the lambda return only from the lambda, so the helper must still end the capture afterwards. I still need to look at how `TestLog` handles that. Existing expectations on the output should pass unchanged.